The unused-texture check in the aircraft converter reports the wrong files. Today it matches names with case sensitivity, so a file like "body-01.PNG" is skipped or reported as unused even though the texture lookup does read it. It also flags files the converter wrote itself (preview and repaint templates) and mask images drawn for a texture. When both a .tif and a .png of the same name exist, it fails to say that only one of them is read. The report should list exactly the images the lookup never reads.

Right now CheckTextureFiles checks extensions with EndsWith on the raw file name, so ".PNG" or ".TIF" fall through entirely. It strips an "_alpha" suffix or a "_0/_1/_2" suffix to get a base name, then asks FindSource whether any texture job uses that base. That comparison probably depends on case, while the file lookup itself does not, so the two disagree. Masks ("_mask") are not treated as companions at all. The converter's own "preview_*" and "repaint_*" .tif outputs sit in the source folder and get reported too. And two images that differ only in extension both count as used, although the lookup reads only the first of kImageExtensions with more than 32 bytes.

I'll lower-case the name once and use that for every suffix and extension test, while keeping the original name for WithoutLast and for the report text. Converter outputs get skipped through a shared predicate, because CollectRepaintFolders has the same false report about a repaint's preview and template having no match in the base folder. "_alpha" and "_mask" are companions: they reduce to their base and are used if the base is. For the usage test I compare source.Name against the base with CompareNoCase, not FindSource. For the extension tie I move the lookup's first-image loop out of FindSourceImage into a free SourceImageSize that also returns the extension it picked. A non-companion file then counts as used only if its lower-case extension equals that one. Companions skip this check because their own path is not what the lookup reads.

Tests should cover a mixed-case name with an upper-case extension, an "_Alpha" companion, a mask next to its texture, a stray mask, previews and templates in any case, and a .tif plus .png pair where only the .png is reported.